Batch conversion has no way to drop image metadata. By default EXIF, XMP and the ICC profile are carried over wherever both the source and target formats can hold them. Some users need clean output, for privacy or for smaller files. Add a batch option, `--strip-metadata`, that leaves all three out of the written files.

Today the batch front end parses options into BatchArgs and copies them onto the job in RunBatch. Examples are depthEnabled and targetBpp, set just before CollectFiles runs. Nothing there controls metadata, so the job presumably always takes the default of keeping EXIF, XMP and ICC where both formats support them. I'm adding a boolean to BatchArgs, defaulting to false so current behaviour stays the same. I recognise the flag in Parse next to --dry-run, document it in the usage text, and set job.stripMetadata from it before files are collected.

The job type needs a stripMetadata member. The writer also has to honour it, which probably means skipping the metadata copy in the encode path. That lives elsewhere and still needs a look. Tests should cover three things. Without the flag, an input whose EXIF, XMP and ICC the target can hold keeps them. With the flag, all three are absent from the output. The flag should not change dry-run output, since dry-run writes nothing.